The server tells nobody outside its log how it is doing. An operator can't watch how many connections it refuses, or why, or how many bytes it sends to terminals and browsers, without reading log lines. We want the server to count refusals by their kind and the bytes it sends on every admitted connection, and to offer those counts and seat numbers through a metrics page. A scraper on the same machine, or at an address the operator names, can read that page. Other addresses get a refusal. This lets operators spot floods, guessing and load early.

Today Reception refuses a peer in several places: when too many are waiting overall (countWaiting against mostWaiting), in countFrom when one address has more than mostPerAddress connections or more than mostWaitingPerAddress waiting, and in onHello when tooManyWrongGuesses trips. Each path builds a Refusal whose reason is almost always RefusalReason::TooManyConnections and hands it to refuse, which cancels the hello timer, marks the seat Leaving and logs the text. Nothing is counted. Admitted connections also send bytes that nobody adds up.

The reason alone can't tell these cases apart, because all four share TooManyConnections. So the reason can't be what a counter keys on. The finer kind is known only at the call site. I'm adding an overload of refuse that takes a RefusalKind and bumps options_.counters->refused(kind) before the existing teardown. The old two-argument refuse stays and forwards with refusalKindOf(refusal.reason), so callers I don't touch keep working and still get counted. Changing every refuse call would be noisier and would spread the kind logic further. The four limit paths pass TooManyWaiting, PerAddressLimit (both per-address checks) and TooManyWrongGuesses. Where the RefusalKind type and refusalKindOf live probably needs a look in the counters header.

For bytes, admit is the single place every connection passes through before start, so it's where I register options_.counters->sentBytes with connection->countSentBytesIn. Counters are optional: ReceptionOptions gains a ServerCounters pointer defaulting to null, and every use is guarded, so tests and embedders that never set it behave as before. The server owns ServerCounters and declares it before io_ and the rooms, so it outlives anything that still writes into it. Both receptionOptions and webFaceOptions take the pointer. The web face gets a /metrics route that allows only loopback or listed addresses. Behind the trusted proxy, only a readable forwarded address counts, not the proxy's own. Rooms gain countSeats so the metrics can split pilots and watchers by terminal and browser.

One edge case is the refuse reached from countFrom. That happens after connectionsFrom_ has already been incremented, so the teardown must still undo it as it does now. I only add counting ahead of the existing steps and change nothing there. Another is a peer refused before any bytes flow: its registration happens in admit regardless, and the refusal message itself should count as sent bytes. That is probably fine, since it really is sent.

Tests should pin down a few things. Each limit path increments exactly its own kind, once. A refusal through the old overload maps through refusalKindOf. A null counters pointer changes nothing. Bytes written to an admitted connection show up in sentBytes. On the web side, /metrics answers 200 to loopback and to listed addresses, and 403 to others. It also answers 403 to a trusted-proxy request whose forwarded header names no readable address.